When a composite's layers are changed in the materials window and the user's file is then written, the composite window's store handles an open project that keeps layers of its own for that composite. The materials window path does not. This holds whether the project has its own layers or its file gives the layers as the library held them. In that path the library's change lands on the project's layers, the figures shift, and the project is not told what the library now holds.

The materials window should behave exactly like the composite window's store. The project keeps its layers and figures, and it gets the same check line a reopening of its file would give. That line names the library's new layers. The result must survive a save and reopen.

Today StoreComposite does the "project keeps its layers" work inline. For an existing composite it first registers an own-layers entry when the project's file gives that composite as layered. It then searches m_ownLayers. If it finds an entry, it writes the stored layers, thickness and Stored flag into that entry instead of into the material, and clears GivenLayers. StoreUserComposite separately builds the m_layersKept message, naming the InRun and current library values of "Layers", when the user's file already holds the entry. ChangeMaterial, the materials window's path, does none of this. On a layer change it just drops the own layers, so the project loses what it kept. A rename only marks the entry Stored.

The fix is to make ChangeMaterial go through the same two steps. Copying the logic a third time would drift, so I'm pulling the body out of StoreComposite into a KeepProjectLayers(composite, layers, given) member that returns whether the project keeps its layers. The message goes into TellLayersKept(composite, givenName). StoreComposite then reads "if new, or the project doesn't keep them, write them to the material". StoreUserComposite just calls TellLayersKept. ChangeMaterial can call KeepProjectLayers with the changed layers and given layers, restore the in-run layers on the material, and call TellLayersKept with the name captured before the change. Taking the name first matters in case the change renames the entry.

There are two differences from the inline version to settle. First, the given layers. StoreComposite has none and passes an empty vector, which keeps today's clear. ChangeMaterial must pass the material's GivenLayers so the library's unread layers survive. Second, a layer whose Material is null. The old loop dereferenced layer.Material unconditionally. From the materials window a layer may be unresolved, so I skip null materials. FixedThickness still comes from TotalThickness of the full list, as before. The isNew check stays at the call site, because a new composite can't have project layers. The helper itself drops that condition.

ChangeMaterial also has to present the library's layers to the change function while the project keeps its own. The change is the library's, not the project's. So before calling change I swap in LibraryLayers and the own entry's given layers and thickness, and I restore the project's afterwards whenever it keeps them. This covers both a layer change and a rename.

Separately, the user's materials file needs a way to tell whether it already holds a plain material unchanged. It should compare the stored base record against UserMaterialRecord. It should refuse standard entries, entries holding unread values, and composites. That way the window's write can skip untouched entries. I'll add UserMaterialsFileHolds next to UserFilesTake for that.

The test should run two cases: a project with layers of its own, and one whose file gives exactly the office's layers. In each, change the wall's layers through ChangeMaterial and save the user entries. Then check that the project's layers and demand are unchanged and that the library value holds the new layers. Exactly one check line should name those layers, and the tree should be modified. After a save, close and reopen, the library should show the stored layers while the project is closed. On reopen the project's figures and line should be the same. A Confirm should clear the line, and the project's layers should persist through a restart.